Qt's own Japanese translation is loaded only from the window's helper code. The modes that run without a window cannot use it without depending on the GUI side. Those modes print the reasons Qt gives for a file that cannot be read or written. Those reasons should come out in Japanese in every mode, the same as they do in the window.

Right now installJapaneseTranslation lives in the window helpers next to exposeObjectNames and keepTextBoxesSingleLine. That file pulls in QWidget and QGroupBox. The function itself needs only QCoreApplication, QTranslator, QLocale and QLibraryInfo, and it loads the "qtbase" catalogue for Japanese/Japan from Qt's translations path. The headless modes (build, import, export, check) run on a QCoreApplication, and their failed-write messages carry Qt's file error strings. To get those in Japanese, they would have to reach into GUI-side code.

I am moving the function unchanged into the shared headless helpers, where exit statuses and writeLine already live. A setup routine there can call it, and the window can still call it from its new home. After the move, this file no longer needs the QLibraryInfo and QTranslator includes, and its header drops the declaration. Every caller of the old declaration needs a check that it now includes the shared header. A test should confirm that a headless run reports an unwritable file with Qt's Japanese reason.